A rename format that puts a path separator into the new name, such as "..\$F" or "SUB\$F.$E", currently moves the file into another directory, and with ".." it can move the file out of the tree the user named. If a counter is involved and every generated candidate resolves to the same existing path, the run never ends. Such names should be refused with a clear error. The run should abort and nothing should be renamed.

Today checkname in the renaming code rejects an empty new name with "Error! empty filename:" but accepts anything else. A new name containing '\' or '/' is then used as a relative path, so the file lands in another directory. The counter case is worse. For "x/../$F$N", each candidate collapses to the same existing path, the collision search never finds a free name, and the run loops forever. The cleanest cure is to reject separators in the built name itself, right next to the empty-name check. I prefer that to stripping separators or trying to detect the loop. I'll use mbstrchr for both '\\' and '/' so that a second byte of a multibyte character is not mistaken for a separator. Reporting "Error! path separator in filename: " with nm->text and returning -1 should reuse the existing abort path.

The test should run three formats against C:\DIR\A.TXT with a DIR/SUB sibling present: one with ".." leading, one with a subdirectory prefix, and one with a forward slash plus a counter. It should expect status 1, then the reading line, the error message naming the built name, and the abort line. Only the first three output lines should be compared, because whether the aborted walk counts the file is incidental. The test should also check that both trees are left untouched.